On the preview tab, the strip of print controls (the two PDF buttons and the check boxes beside them) does not read cleanly at the window's smallest size. Check-box captions may be cut short, controls may crowd into each other or past the strip's edge, and the PDF buttons do not reliably show the printer icon at the left with the whole caption beside it. Users need to read every option before producing PDFs. At the narrowest window every caption should be visible in full, nothing should overlap, and each button should show its icon and complete caption.

The strip in question is Panel57 on TabSheet2. It holds Button18, CheckBox33, Button19, CheckBox32, CheckBox34, and the panels Panel68 and Panel69, with CheckBox28 sitting inside Panel68. When I shrink the window to its minimum, which is 755 by 547 less TForm1::kFrameWidth and kFrameHeight, the strip is 729 px wide. That width is where the layout is tightest, so both the fix and the checks should aim there. I still need to look at how the strip's geometry is set today to find which control is misplaced, and whether the button's icon and text alignment come from the style or from the code.

I want to measure the layout rather than compare it against a screenshot. A pixel diff of the whole strip would break on any font or style change. What matters is simpler. For each check box, the caption's horizontal advance has to fit inside the contents rectangle the style gives it. I get that rectangle from subElementRect with SE_CheckBoxContents, using an option built from the box and its text. That rectangle's right edge must stay inside the box, and the font height must fit within the box's height. Asking the style means the test follows whatever tick size and spacing the platform uses, and doesn't hard-code them.

For the strip as a whole, each listed control must have Panel57 as its parent and a geometry that Panel57's rect contains. No two of them may intersect, and CheckBox28 must lie inside Panel68's rect. Checking every pair costs little with seven widgets. Each failure message should name both objects so a regression is easy to find.

The buttons are harder, because the geometry of an icon and its text inside a QPushButton isn't exposed. So I'll grab the rendered button and scan for columns that contain a dark pixel, meaning alpha above 128 and gray below 128. I'll skip the top and bottom rows and the two outer columns so the frame doesn't count. The first run of adjacent dark columns is the icon. Its first and last columns must equal 5 plus the first and last dark columns of fcIkona(13) scanned on its own. That pins the icon at 5 px from the left without assuming how the picture is padded. The next dark column starts the caption, and it must be past 5 + 16. The last dark column must be under width − 5. The caption's left edge plus its advance must also end by width − 5, because a clipped caption would run dark pixels up to the edge, while a whole one stops short of it. I'll also require the fixed 120 × 43 size. The buttons may be disabled before an assembly, and disabled text would be grey, so the test enables each button before grabbing it.

There are some edge cases. The window has to be shown and exposed before resizing, otherwise the sizes aren't real yet. After switching to TabSheet2, events need processing before anything is measured. The icon scan must not come back empty, or every later comparison is meaningless, so I'll assert on it. The caption must exist after the icon run, so I'll assert an index is present before reading it.

These checks go into the PrintControls tests. They need the Pictures header for fcIkona, plus QTest, QStyle, QStyleOptionButton, QFontMetrics, QImage and QCheckBox. The production layout change goes wherever the strip's geometry is set up. I'll write it after confirming which of these checks the current strip fails.